The catalog loader skips any description file that the running user cannot write. So a catalog installed by another user, such as root, vanishes for everyone else. "Read-only" should mean the file's own mode (no write bit for anyone), whoever runs the program. Unreadable files are still skipped.

Right now Catalog_File_Names keeps a regular, non-symlink file only when both Can_Read_File and Can_Write_File say the running user may open it. That mixes two ideas. Readability really does depend on the user, because we have to open the file. Read-only, though, is meant as a mark the maker puts on the file itself. Asking access() about writing ties it to who runs the program, so a root-owned file with mode 644 is dropped for an ordinary user. I'll instead look at the file's status permissions and skip it only when none of the owner, group or others write bits is set. The read check stays as it is. Can_Write_File then has no caller, so I'll drop it from the header and the implementation, and update the comment on Catalog_File_Names.

The test should build one folder and list it twice, as root and as nobody. It needs a file that is 644 and owned by root: both users load it. It needs files that are 444, one owned by nobody and one by root: both users skip them. It needs a file that only its owner, nobody, may write (mode 200): root takes it and nobody, who cannot read it, skips it. It also needs files that are 600 for each owner. Root reading everything probably explains why some of these come out differently for root.